The server object has gained schema and row methods: listing databases and tables, existence checks, creating and dropping databases, tables and indexes, engine changes, compaction, table structure and auto-increment lookups, and Insert/Update with their h-variants. Scripts cannot call any of them, because script calls only reach a method through the method table, and none of these names is in it. Calls such as ListDBs or Insert by name have to resolve like the existing connection, statement and transaction methods, so scripts can use the new database functionality.

MakeTable builds the dispatch table from a base and then calls a series of group helpers in a fixed order: connection, statement, table info, transaction, user and query-list methods. Each helper registers member pointers under string names through t.Method<&Srv::X>("X"). The new members ListDBs, ListTables, DBExist, TableExist, DBCreate, DeleteDB, DeleteTables, ChangeEngine, ChangeEngineAll, Compact, TableStructure, IsAutoIncrement, GetAutoIncrement, TableInitValues, CreateIndex, DeleteIndex, CreateTable, Insert, hInsert, Update and hUpdate are declared on the server class, but nothing registers them, so a script lookup by name fails.

I keep the existing style and add two helpers, one for schema operations and one for row writes, rather than packing everything into AddTableInfoMethods. That way each group stays small and named after what it covers. I call both right after AddTableInfoMethods and before AddTransactionMethods, which keeps the schema calls next to the related table-info ones. Each registered name matches its member name exactly, including the lower-case h prefix on hInsert and hUpdate. Scripts call these by name, so a typo would quietly leave a method unreachable. I should still check that no base table or later helper registers the same names, and how duplicates are resolved if one does.

Tests should show that every one of these names resolves through a table built by MakeTable and dispatches to the right member. A cheap call such as DBExist with an empty name should return false through the table. Tests should also show that the existing groups still resolve after the additions.